Several test files each carry their own private copy of the same small helper, which runs a callable and returns the text of the exception it throws, or "<sem erro>" if nothing is thrown. The copies are identical and can drift apart as they are edited separately. The test suite should have a single shared version of this helper, reachable from the common test support header, so that every test checking an error message uses the same behaviour. The assertions themselves should keep checking the same messages.

In this file the anonymous namespace defines Mensagem, which takes a std::function<void()>, calls it, catches std::exception and returns e.what(). If nothing is thrown it returns "<sem erro>". The tests for LerParcela and LerContador use it to compare exact error texts, for example "'1,234.56' is not a valid floating point value" and "'1O' is not a valid integer value". The same definition is pasted into at least four other test files, including the situation tests, the export formats, the Kavlo generation tests and the process/export entry tests. That duplication is the only problem here. Behaviour is fine, but nothing keeps the copies the same.

I am moving the helper into the shared test support under the name MensagemDeErro, in kavlo::teste, where the other shared test helpers such as BancoTeste probably already live. This file does not open kavlo::teste as a whole. So rather than adding a broad using-directive that could pull unrelated names into scope, I add tests/BancoTeste.h and a single using-declaration for kavlo::teste::MensagemDeErro. The other files already say using namespace kavlo::teste, so they only need the call sites renamed. The local copy goes away, while the #include <functional> line stays because LinhaCom and the other helpers here are untouched. I still need to check that the shared header includes <functional> and <string> itself.

The shared version has to keep exactly the same semantics as the local ones: catch std::exception only and return "<sem erro>" when no exception is thrown. That way every existing EXPECT_EQ string still matches, including the tests that take the returned string and search it with find or rfind. No new test is needed. The existing assertions pin the behaviour, and a shared helper that behaved differently would break them.